Freeing each shard's posting table after its part is merged is slow. The parallel part merges contend on the allocator's locks when they free at the same time. The freed heap is also handed back to the system only once, after the whole merge. Writing staged files should not stall on frees, and memory should come back steadily during the run.

Today write_staged_files resets posting_stream and then calls release_free_memory, which calls malloc_trim(0) on glibc. So the freed heap goes back to the system only once, after every part has merged. Meanwhile each part's shard table is dropped by whichever merge thread finished that part. Many threads freeing blocks from one allocator at once wait on its locks. The memory-rest lists are also freed one by one as they are handed out, which probably adds to the cost.

I want the merge to own the freeing. A single reclaimer thread takes finished tables and frees them in order, and it trims the heap every few tables instead of once at the end. The trim moves into the merge, so the call here and the malloc.h include go away. If the thread cannot be started, tables are freed on the spot. A test should check that a merge with many parts still produces the same postings and that the spill directory is still removed.